Listing the sample files in the download folder costs too much when the folder holds tens of thousands of entries and only some of them are samples. Today every entry in the folder is collected into a full list with its own copy of the name before any is filtered, and each kept file's path is built by joining the folder and name again. The listing should keep its results and ordering exactly as now, newest first with the same errors reported, while doing far less copying and allocation per entry.

Right now list_sample_files_in calls platform::fs_list_folder, which reads the folder once and builds a vector of FolderEntry, each holding its own Path made from a fresh std::string. Only then do I skip folders, links and names without an allowed suffix, and for each survivor I convert the name to text and call path_join(folder, name) and path_to_text again. With a large folder, most of that work goes into entries that are thrown away.

I'll split the platform layer. A visiting form hands each entry to a callback as it is read, lending the name as a string_view for the duration of the call, and fs_list_folder becomes a thin wrapper that copies into FolderEntry as before, so its other callers don't change. Here I compute the folder's text prefix once by joining the folder with an empty Path, then build each path by reserving and appending prefix plus filename. The name goes through to_valid_utf8 instead of path_to_text. I still need to confirm the two give the same result for these names, and that the prefix really ends in a separator.

The filter stays the same: regular files that are not links, with an allowed suffix. An error from the visit still becomes io_error_text, and the newest-first sort after it is unchanged. Because names are only lent, nothing may keep the view past the callback. A test should check that paths and names match the old join for ordinary files and that non-UTF-8 names come out as before.